On the program page, each list's "DOWN" button carries its own register number and its own list control, even though the page's settings table already records which list, button and register belong to each setting. The two can drift apart without warning. How a typed entry becomes a register value is also described differently on each page: the program page and the output-limit-group page each have their own private coding, and the segment grid uses a bare scaled/not-scaled flag. I want one shared description of entry codings across the pages. Each button should send exactly what the table says, and a button with no matching table row should fail the build.

Right now this file defines kSettings with a page-local Coding enum (ListCode, Scaled, Integer) and exposes it only through settings(), which returns a span. Command1b_Click through Command1g_Click each call writeListCode with a hard-coded list (CB1..CB6) and a hard-coded register (0x2001, 0x2003, 0x2006, 0x2007, 0x2008, 0x200C). Command1_Click decides scaling with Index == 1. All of that duplicates the rows of the table. The segment grid's SegmentColumn says only `scaled` true or false, and the output-limit page has its own MainScaled/Plain enum.

I'm moving the settings table into the header as an inline constexpr array built on the shared ParamCoding. That lets a consteval settingOfButton find a row by button name. A misspelled or missing name then becomes a compile error rather than a silent runtime miss. A runtime lookup through settings() would be simpler, but it can't give that guarantee, because the table behind an out-of-line span isn't usable in a constant expression. The cpp therefore drops both its copy of kSettings and settings(), and callers iterate tech_layout::kSettings directly. The old codings map as follows: ListCode becomes Code, Integer becomes Plain, and setting 1's Scaled becomes MainScaledLeading, since that box was read with leadingNumber. In kColumns, the temperature column's `true` becomes WholeMainScaled and the rest become Plain. Whatever reads SegmentColumn::scaled in the segment-grid code still needs a look so that it switches on the coding instead.

There are edge cases. Command1_Click has to reject an Index outside the table and ignore rows coded Code, since those have no text box. downList relies on controls_ holding each entry name, which should probably be checked. A test should confirm that each list button still writes kSettingsBase + k, giving the same six registers as before. It should also confirm that setting 1's entry is still main-scaled, that the temperature column is still scaled while the other columns are written as plain whole numbers, and that an unknown button name does not compile.